When the voice bank renders a sample, the random draws are the one per-voice step still done one voice at a time. Each sounding voice's oscillator pitch jitter and noise, and its filter cutoff jitter, come from a scalar loop over LcgRandom. The stages around them already run across lanes at SSE2 or AVX2 width. I want these draws done in lanes too. Every voice must still get bit-for-bit the same numbers and the same advanced generator state as LcgRandom would give it, so output stays identical to each voice rendering alone.

Right now VoiceBank::render runs two plain loops. The first builds an LcgRandom from o.seed[k] for each voice, draws jitter and then noise (each nextFloat minus 0.5), and stores the seed back. The second does the same from a separate cutoffSeed array into cutoffLanes.random, which cutoffWarp then loads. Stages such as the oscillator arguments and cutoffWarp go through runLanes with a baseline pack and a scalar fallback, so these loops are the odd ones out. They also force cutoff randomness through a float array that exists only to carry one draw.

My plan is a nextFloat operation on each pack, so kernels can draw directly. The scalar pack just wraps LcgRandom, which keeps the tail lanes and the fallback exact by construction. The SSE2 and AVX2 versions must reproduce the generator exactly on 64-bit seeds. There is no 64×64 multiply in SSE2 or AVX2, so I build the product from 32-bit multiplies: the low halves times 0xdeece66d, plus the cross terms shifted up by 32. The cross terms are the low half times the multiplier's high part, 5, and the high half times 0xdeece66d. Then I add 11 and mask to 48 bits. Bits above 64 don't matter once masked. The 32 bits after shifting right by 16 are gathered with a 0x88 shuffle. On AVX2 that shuffle works per 128-bit half, so a 0xd8 64-bit permute puts the lanes back in order.

The conversion is the delicate part. Those bits are unsigned, and neither instruction set converts unsigned 32-bit values to float. Splitting into halves and converting each would round twice. Going through double holds every 32-bit value exactly: convert as signed, add 2^32 where the result is negative, then narrow once to float, which matches a direct conversion. After scaling by 2^-32, values that round up to 1.0 are replaced with the same just-below-one constant the scalar path uses. I need to confirm that constant against LcgRandom::nextFloat rather than assume it.

Around this, CutoffLanes drops random and takes an int64_t seed array, replacing VoiceBank's cutoffSeed. hold and settle move the seed in and out through cutoffLanes.seed, and cutoffWarp draws inline. Since seed isn't 32-byte aligned, loads and stores are unaligned. For the oscillators, a draw kernel in OscillatorKernels stores jitter and then noise, keeping the two draws in their old order on the same seed. render runs it through runLanes with a new AVX2 dispatch flag in SimdLevel, which I still have to add. Both pack headers need cstdint.

Tests should check every pack's nextFloat against LcgRandom over many seeds, both the returned float and the advanced seed. They should include seeds whose bits have the top bit set, which takes the negative-to-2^32 path, and seeds whose result rounds to 1.0. At the bank level, the output for voice counts that aren't a multiple of the lane width should still match each voice's ProcessSample alone.